The shared test map fixture needs more variety. Every camera sits at positive coordinates, so tests never check that a camera lying outside the map's content still decodes and counts. Nothing builds a large uniform map either, so tree splitting and density behaviour go untested. Both should be available to engine tests.

SmallMap in the test support code builds a three-layer map with two cameras, both near (250, 200). The decode test reads cameras back and expects their fields, but no camera sits at negative coordinates or outside the area the layers cover. I add a third camera, "Cam three", at (-40, -40) with both a picture and a page address. The decode test then expects three cameras. It also checks that the map box minimum x is -50, which the fixture's existing objects probably already set, so it is worth a look whether the camera changes the box at all.

For volume I add a GridMap(name, side) builder. It holds one area layer of kind 2 with a single level style {0, -1}. The layer contains side×side Square objects named "g<index>", each 8 units wide on a 10-unit pitch, so neighbours never overlap. It reuses the existing Square helper rather than writing a new shape. Tests using GridMap should check the object count and how the spatial tree splits. I still need to look at whether other tests count SmallMap's cameras.